Two things go wrong with a freshly chosen library. The folder dialog's completion readily offers a library's own ".vantu" progress folder, and opening it quietly starts a second, empty library nested inside the first. Opening should refuse that folder, with or without a trailing separator, and the error should say to choose the parent library folder instead. Separately, a fresh library opens on the welcome letter, and mastering that lesson or course at once should still leave the tutor with a next exercise to practise.

Today `AppContext::open_library` takes whatever folder it is given, decodes the embedded library and hands the folder to `vantu::Vantu::new_local_from_serialized`. The engine keeps progress in "<library>/.vantu", so picking that folder makes it treat ".vantu" as a library root and create its own ".vantu" inside it. I want to reject this in `open_library` before any decoding or engine construction, so nothing gets built or written. A trailing separator leaves `filename()` empty, so I fall back to `parent_path()` first and only then compare the name with ".vantu". I match on the name rather than probing the folder's contents: a progress folder may be nearly empty, and the name is what the engine itself uses. The message, built with fmt, names both the chosen folder and its parent and ends with "choose that folder instead", which the test can match.

The test opens a library normally, then has a second context try both "folder/.vantu" and "folder/.vantu/". Each attempt must fail with that text. The second context's `library_path` and `engine` must stay empty, and no "folder/.vantu/.vantu" may appear on disk.

The second problem sits in the engine. Mastering the welcome letter right after opening apparently leaves `next_exercise` with nothing to offer. My guess is that stale scores survive the blacklist change that mastering makes. I plan a private helper on `Vantu` that drops those scores, but the exact cause still needs a look in the scheduler path. The regression test runs for both lesson and course. It uses a fresh TempDir with the fixed clock and scheduler seams, masters the opening exercise, and then expects `next_exercise` to succeed with non-empty items from a different lesson id.